The frame statistics report a "less presenting" processor figure: the whole process's time minus the GUI thread's presenting time. That still counts threads a graphics driver may spin up for the window system. Report instead the processor time the show's own threads use, so the window system's share is the difference.

Today ProcessorTime carries totalMs, from GetProcessTimes, and presentingMs, which is the board's presentNanoseconds converted to milliseconds. The report prints total minus presenting, clamped so it cannot go below zero. Only presenting on the calling thread is taken out. Any helper threads a graphics driver runs for the window still fall into "our" share, so the figure misleads. Subtracting more things from the process total cannot fix this, because the driver's threads are not known to us. The better way is to add up what we own: the GUI thread's own time from GetThreadTimes, less its presenting, plus the time the rasteriser worker threads report.

So I am replacing presentingMs with showMs and updating the comment to say the difference is the window system's share. That needs a workerNanoseconds counter in BoardCounters, which WorkerLoop fills around RunCommands. The clamp stays: presenting time is capped at the GUI thread time. I am also updating the report's label and its two deltas. A test should check that showMs never goes above totalMs in practice, that it grows when workers draw, and that presenting time on the GUI thread is excluded from it.